The main frame never starts the customer-service chat. Its timers 1000, 1001, 1002 and 100001 are meant to drive that connection, but nothing opens it. Incoming chat text and "ask to chat" messages are consumed and dropped. A chat tab only opens if some outside code hands the frame the agent's name and a way to make its chat window, which nothing does. The frame should own the chat itself: open the connection, keep the agent list and states fresh, route chat messages to the agent's window, keep chat windows fitted on resize, and hide chat pop-ups when the boss key is pressed.

Today the frame's WM_TIMER branch only acts on kHeartbeatTimer and kAlarmTimer. A comment there says timers 1000, 1001, 1002 and 100001 belong to the customer-service connection, which the frame does not open. In OnAppMessage, kMsgChatText and kMsgAskChat each take their payload and then just return 0, or -1 when the payload is missing. The text and the agent id are freed and ignored. kMsgChatAccepted calls OpenChatTab, which in the header depends on ChatTabHooks that outside code is supposed to set with SetChatTabHooks. Nothing in the program supplies those hooks, so no chat tab ever opens.

Instead of filling in the hook struct from somewhere else, I want the frame to own the chat outright. It will hold the connection and agent list as members (a CGMHelper and a CGMListWnd), with the chat logic in its own source file next to the frame. This drops the std::function indirection and the header's <functional> include, and it lets the frame reach an agent's chat window directly through ChatWindowOf. In this file that means a few things. OnCreate calls StartChat after the other timers are set. WM_TIMER forwards every id to OnChatTimer after the existing two checks, so the chat code decides which ids are its own. The two chat messages delegate to OnChatText and OnAskChat. Those handlers must keep the payload contract: take the block, and return -1 when it is absent. WM_SIZE calls FitChatWindows and then breaks, so default handling still runs.

The boss key already hides the server list, the user info and the alarm windows. Chat pop-ups would otherwise stay on screen, so ToggleBossKey also calls HideChatPopups. Lock screen needs the same call after tabs_.HideAll. Edge cases: WM_SIZE can arrive before StartChat has run, and while minimized. FitChatWindows must tolerate having no chat windows and zero sizes. A timer id the chat code does not know must be ignored.

Tests should check several things. Creating the frame starts the chat timers. Each chat timer id reaches the chat code. A chat text or ask-chat message with a missing payload returns -1. A valid one reaches the agent's window rather than being dropped. Resizing refits open chat windows. Both the boss key and the lock screen leave no chat pop-up visible.